When a configuration file in the data folder is a symbolic link, a save that gets killed part way leaves its temporary file beside the link's target, not inside the data folder. Today the startup cleanup only looks in the data folder, so those half-written files pile up next to the real file. The cleanup should also remove leftovers beside a link's target, following the same rules about which writers have ended.

At present removeLeftovers lists the entries of the folder once. For each file name it builds temporaryNamesOf that name and unlinks every matching entry, but only when the writers setting is Any or the process id captured in the name no longer runs. It never looks beyond the folder. A save through a link, though, replaces the file the link points to, so its temporary files are named after the target's file name and sit in the target's directory. Matching against the link's name in the link's folder cannot find them.

My plan is to move the per-file scan into a helper, removeLeftoversOf, which takes a full path and scans that path's directory for temporary names of that path's file name. removeLeftovers then calls it for the path in the folder and again for resolvedTarget of that path when the two differ, so a plain file is not scanned twice. This means the directory is listed once per file rather than once overall, which is fine for a short list of names. The listing still uses NoSymLinks, so the link itself is never a candidate. A link that does not resolve probably yields its own path, which still needs a look. The test should put a link in the folder pointing to a file with a different name in another directory. It should then check that the ended writer's leftovers are gone from both places and that the link and the real file remain.